The engine-locking tests and their neighbours are written in a different brace and line style from the rest of the codebase. Function and test bodies open their brace on the signature line, and short loops and ifs keep their body on the same line as the condition. The wanted result is one consistent style across the tree. Opening braces for functions and test cases go on their own line. Single-statement loop and if bodies go on the following line. The look should match across sources and tests so that reviews and diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

The tests in this file check locking between the audio path and edits. ForeignLock holds the engine mutex on a helper thread until it is destroyed. Other tests check that a block meeting a locked engine keeps its events, and that deactivation requested from the audio thread waits for the next block. Some cover how polyphony rebuilds treat the busy flags and a zero voice count. One races edits against a render loop. The logic is fine. What is inconsistent is the layout. Each TEST_F and each member function opens its brace on the signature line. Loops such as the yield-spins in ForeignLock, the energy sum over buffers[0], and the conditional ++rendered after tryRenderBlock are written on a single line.

The project is probably moving to a formatter configuration that breaks braces after function definitions and never allows short loops or if statements on one line. The engine context source is being brought into the same shape: its constructor, destructor, sendValueUpdate and tryLockForAudio get the same brace placement and split bodies. So do the SPSC and edit-queue tests. A long initializer array in another file is also being laid out one entry per line. This file should follow so that a format check over the whole tree comes out clean.

I am doing this as a pure reformat, ideally produced by the formatter itself rather than by hand. Hand edits drift, and the goal is that running the tool over the file changes nothing afterwards. I am not rewriting the spin loops into something else, such as condition variables. Tempting as that may be in ForeignLock, it would change how the tests behave under contention, and that belongs in a separate change. Lambdas inside functions keep their opening brace on the same line as the capture list. The thread bodies' opening braces in ForeignLock and in the render-loop test stay as they are. Only named function and test definitions move their brace.

The edge cases are the places where splitting a line could alter meaning. A bare while or for body moved to the next line with no braces still binds to the same statement. I need to check that no trailing statement accidentally falls under the loop. Inside ForeignLock, the while over release and the one over held must each still wrap only the yield call. In the render test, ++rendered must still depend on tryRenderBlock returning true. Comments and the streamed failure messages, such as "deactivation drops the queue" and "zero voices is refused", stay unchanged.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the racing render loop and the foreign-lock cases, and that is the evidence that the reformat was behaviour-neutral. Beyond that, a format check over this file and the companions should report no differences. Rebuilding with warnings enabled is a cheap guard against misleading-indentation diagnostics on the newly split single-statement bodies.